Every dialog builds its flat text buttons (Cancel, Apply, Save, Delete and the like) by hand with the same handful of calls. The copies can drift apart, and a new button can easily lose the flat look or pick up auto-default. These buttons should be made in one shared place so all dialogs keep the same look and behaviour.

In SerialSourceDialog the cancel and apply buttons are each built the same way: a QPushButton with the translated label, an object name ("cancelButton", "applyButton"), setFlat(true) and setAutoDefault(false). ChoiceDialog, UserForm and PartnerDialog repeat that same block. Since only the label and object name vary, I'll add a DialogLook::textButton(text, objectName, parent) helper that returns a configured QPushButton. Each site then becomes one call, and future dialogs can't miss a step. I'm keeping the plain QPushButton type rather than a subclass so existing connect calls and members don't change. Where a caller sets no object name, as in ChoiceDialog::addButton, it passes an empty QString, so the helper must handle that.

What each caller does afterwards stays as it is: setMainButton(m_apply), the layout order and the connections. A test should check that the buttons still have their object names, are flat, and are not auto-default, so any style rules or lookups keyed on the names still work.